The data set's encoding flags (meta header present, explicit VR, byte order, group lengths kept) are public fields that any caller can read or overwrite directly. They should be reached through named read and set accessors, so how a data set is encoded is controlled in one place.

In this file, FindRecords works out where the first directory record starts. It begins past the preamble and magic when there is a meta header (132 bytes, otherwise 0), then adds the sequence header (12 bytes for explicit VR, 8 for implicit). It reads both flags straight from dicomdir.m_bHasMetaHeader and dicomdir.m_bExplicitVR. Because those flags are public members, the header class cannot own its encoding state, and any caller can change it behind the reader's back.

Once the header exposes HasMetaHeader() and IsExplicitVR(), this function only needs to switch to those calls. The offsets and the logic stay exactly as they are. Other users have to move too: the header's own encoded-length and group-length code, and tests that set or check the flags directly, which need a setter such as SetExplicitVR. Existing tests should keep passing once they use the accessors, since behaviour does not change. Those checks are the flags after reading files in different encodings, the explicit VR flag after copying a header, and the defaults after clearing a header.